Images, scroll bars, buttons and message windows find their picture files through a single global pack lookup. Every instance sees the same packs, so a test or fuzz harness cannot give one object its own set of files, and the engine cannot run two script contexts side by side with different archives. Each screen object should load its pictures from the pack set it is given when it is built. The scroll-bar tests should build their bars and pictures against the harness's own packs, so they exercise exactly the files the harness serves and nothing global.

Right now a TImageScrollBar is default-constructed, or built with only an animation-sound pointer, and so is any TImageLib made through ImageLib::Make. Nothing tells these objects where their files live. Loading ends up in a process-wide lookup; TKelLog, for example, calls PackLib::ResolveFileName and PackLib::LoadFile directly. The scroll-bar test fixture therefore relies on whatever that global state serves. That is fragile, and it stops the harness from owning its files.

The fix is to pass a TPackSet by const reference into the constructors. TKelGraphic, the script object makers, LoadPicture and TARGB8888::LoadFromFile all take it explicitly, and the script exposes script.Packs(). The pack set goes first in the argument list, and the optional sound pointer stays after it. Callers that pass no sound still compile with just the packs. An image also exposes Packs(), so TKelGraphic's rule-image load can reuse its TransitionImage's set without holding a second reference. I could have used a setter after construction, or kept the global as a fallback. Both leave a window where an object can load from the wrong place. Requiring the set at construction makes forgetting it a compile error.

In this test file every construction site has to change. These are the fixture's Bar helper and the table-driven thumb-position loop. They also include RecordFieldsAtTheirOffsets, where two TImageLib pictures are read back out of the saved stream and a fresh TImageScrollBar copy is loaded from it, and both damaged-save cases in SavedMaximumsBelowOneAndDamagedSaves. All of them should take H.Context.Packs, the same set the harness serves thumb.b and track.b from. The fuzz target does the same, passing world.Context.Packs to FuzzSupport::ServeFiles and to the copies it checks saves against. Subclasses such as the test's TCountingImage need to inherit TImageLib's constructors so that ImageLib::Make can forward the packs to them.

One case to keep in mind is a stream load into a bar that never ran Load. The copy reads its travel from the embedded pictures, so those pictures must resolve through the copy's packs, not the original bar's. Building the copy with the harness's packs covers that. The bars built with empty thumb and track names must still work when a pack set is supplied. The clamped 64-character user string and SaveToStream(nullptr) returning false do not involve packs, so they only need the new constructor.

The tests should keep asserting what they do now. The thumb lands at the same coordinates for each case. The record fields sit at their offsets, the pictures round-trip with Files[0] equal to "thumb.b" and "track.b", and the stream is fully consumed. Saved maximums below one and damaged saves load to the same clamped max and value. The difference is that all of this now holds against the harness's own pack set, which shows that the global is no longer involved.